In the PanelButtons constructor, the loop that builds each button names its current table entry `spec`. That name reads poorly next to `ButtonSpec` and the other spec-related names around it. The local should get a clearer name, and the buttons must come out exactly as they do now.

The constructor walks `kButtons` from 0 to `kCount`. For each `ButtonSpec` it creates an `office_look::FlatButton` and fills in its object name, text, and standard icon from the entry. The x position is `left` for `Kind::ControlPanel` and `copyLeft` for the other kind, with y, width and height fixed at 24, 49 and 41. The enabled state comes from the entry, and each button is stored in `buttons_[i]`. The local reference is called `spec`, which is easy to confuse with the type name and with other spec identifiers. I will rename it to `entry`, which says plainly that it is one row of the table.

This is a pure rename confined to the loop body. The field accesses, the geometry choice, the loop bounds and the `StyleGroupBox` call afterwards all stay as they are. No other file needs to change for this rename. Whatever checks exist already should still pass: the same object names, captions, icons, per-kind left offsets and enabled flags for both kinds.